UTF-8 text is walked character by character in several places: the converter, cutting line records, trimming result texts, and the printout cells. Each has its own copy, with differing rules for broken bytes. One shared, consistent rule is wanted so that every place counts and cuts characters the same way.

This file keeps a private Utf8SequenceLength. It gives 2, 3 or 4 bytes for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, but only when every continuation byte is present and matches 10xxxxxx. Otherwise it gives 1, so a broken byte stands alone. CutLineRecord elsewhere uses a looser rule: any lead of 0xC0 or above opens a sequence, and stray continuation bytes are swallowed. That means the two places can disagree about where a character ends. I am moving the rule into the shared core/text/utf8.hpp header and deleting the local copy here. The code that calls Utf8SequenceLength in this file stays as it is, so the header has to offer that name with exactly the strict behaviour described above.

The same header's FirstChars needs to replace CutLineRecord's loop, the walk's CutChars and the printouts' firstChars. I still need to check whether FirstChars handles broken input the strict way, because saved line records may change for malformed text. Tests should cover these cases:
- well-formed 2-, 3- and 4-byte characters
- the rejected leads 0xC0, 0xC1 and 0xF5 and above
- a sequence cut off at the end of the text
- a bad continuation byte
- a lone continuation byte, which must still advance by exactly one
- FirstChars counting characters, not bytes, at the limit